A filtered table scan today brings every stored row back to the calling thread, even though the filter rejects many of them. The scan already reads on threads of its own, so rows the filter would reject should be dropped there. That cuts work on the single calling thread for large filtered scans.

Right now Database::visit_prefix hands every row to the visitor on the calling thread. visit_table_rows evaluates the WHERE filter only after the row reaches the caller, so a scan that throws away most rows still pays the cost of moving each one across and looking at it serially. I want to give the scan an optional predicate, a PrefixScanSkip next to PrefixScanVisitor, that the reader threads can call early. I am making it a hint rather than a second visitor so the contract stays weak. It may run concurrently on several threads, it sees each row at most once, it may never be asked at all, and it must not fail, throw or change anything the visitor reads. That is why the caller's predicate keeps any row it cannot decide, and it catches exceptions and returns false.

The parameter has to be threaded through Database::visit_prefix, scan_shards and visit_live_prefix. Staged writes are never skipped. Dropping a stored row changes nothing for the overlay, because a staged write of that key is laid over it or takes its place all the same. I probably shouldn't skip when a limit is given, since the doc says skipping happens without a limit. Tests should check that a filtered scan returns exactly what an unfiltered visit followed by the filter returns, including staged rows, as_of scans, and keys that are not valid UTF-8.